A canvas that only shows a captured screen holds two full-screen copies of it: the captured picture and a separately painted image built from it, even when nothing has been drawn. That doubles memory for the most common case, looking at a capture. The image should share the captured pixels until the first stroke, and the first stroke should take a private copy so the picture itself stays untouched. A canvas sent to the tray should also let go of both the picture and the image, so the next request captures afresh.

Today `CanvasDocument::resize` always allocates a fresh RGB32 image at a new, non-empty size. It fills it with the background and paints the picture and any existing image onto it. `setPicture` clears `image_` and calls `resize`, so even an untouched capture exists twice. My plan is to let `image_` simply be `picture_.image()` when nothing has been drawn, the image is null, and the picture has exactly the requested size and is already `Format_RGB32`. Qt's implicit sharing then keeps one buffer. When a drawing helper writes into `image_` through its non-const access, the image detaches, and the picture stays as captured. I prefer this to a separate "picture only" rendering path because every drawing call already goes through `image_`.

The tricky part is resize before any drawing. Copying the old image over would bake in a stale, non-shared buffer. So I track a `drawn_` flag that every drawing entry point sets: `penTo`, `line`, `circle`, `box`, `highlight`. While the flag is false, `resize` discards `image_` and builds again from the picture. If the size then matches the picture, the image is shared again. `setPicture` resets the flag, so erasing returns to sharing. I also add `releasePicture` to drop both the picture and the image and reset the flag, so the tray path frees memory.

The test should pin down several things. Setting the picture at a mismatched size and then resizing to the picture's size gives equal `constBits`. Drawing detaches the image and leaves the picture's pixel white. A resize after drawing keeps the stroke and fills the new area with grey. `setPicture` shares the picture again, and `releasePicture` leaves both the picture and the image null.